The scenario parser copies the train path string it receives, even when the caller passes a temporary it no longer needs. It should take ownership of the path without the extra copy, and parsing and train-file lookup must behave exactly as before.

Today `Parser` takes both `file` and `trainPath` as const references and copy-initialises `file_` and `trainPath_` from them. `file` has to stay a const reference because the constructor body reads the parameter again: it assigns it to `scenario_.file` and copies it into `base` to find the last slash. `trainPath` is a plain sink, so I take it by value and move it into `trainPath_`. A caller passing an rvalue then pays no copy, and an lvalue caller pays one copy, the same as now. This needs `<utility>` for `std::move`. I am not moving `file` as well, because of those later reads.

The risk is that the rest of the constructor body, which I have not gone through yet, reads the `trainPath` parameter after the move. It would then see a moved-from string. I need to check that every later use goes through `trainPath_`. The callers that construct `Parser` should compile unchanged. A test should confirm that a scenario parsed with an explicit train path still resolves and loads that train file.